The one-shot JSON report for a stop command (stoptx, stoprx) does not say whether the stop actually ended a test that this session started. When a stop does end a test, the packet count the chip reports should come back as a number, not a string. Scripts need both facts to tell a real result from a no-op stop, so they can be checked against the virtual chip.

The one-shot report already carries the command name, ok, an error text even when the chip prints no ERROR line, and the values from the last command only. For a stop it gives nothing that separates "there was nothing to stop" from "a test ran and here are its counts." I want a stopped boolean on stoptx and stoprx reports. It is false when no test of the session was running and true after a txtest or rxtest that reported ok. The counts tx_packets and rx_packets should be parsed as JSON numbers. I probably also need to track the running test per session inside the report builder, or near it, and clear it on stop. Whether the parser already handles numeric fields still needs a look.

The test uses the VALLEN family. It first checks that stoptx with no test running reports stopped false, so a stop with nothing running counts as no-op, not an error. Then txtest --chan 5 followed by stoptx should give stopped true and a numeric tx_packets. The same pairing runs for rxtest and stoprx with rx_packets, so both directions are covered.